Today an output the user asks for (a report, PDF, CSV export or evidence pack) is refused only inside the database, backup and archive folders, or over a Firebird database. It can still land anywhere else in the program's own folder, overwrite the program's settings file, or be aimed at a pipe, device or folder. Outputs should go only where they belong, so the program's own files stay intact.

Right now `refusal` resolves the path and refuses it when it sits in one of the listed own folders, then refuses an existing file that `isDatabaseFile` recognises as Firebird. Anything else in the program folder, such as a tmp subfolder, passes. So does the settings file QUORVEL4.conf under KELBRIDGE_LABS. A FIFO or directory also passes, because the database check runs only for existing plain files. I could list every forbidden subfolder the way the current check does. Instead I refuse everything under `programFolder()` except `reportsFolder()`, so folders added later stay covered. The settings file can live outside the program folder, so I'll match it by file name and parent folder name and keep the helper local. For paths that exist but are not plain files, I refuse them before the database check.

The reports save path builds its file inside the reports folder. That folder could be a link pointing somewhere else, so the save should run through `refusal` too, since the target is resolved first. The header comment needs rewording. Tests should create a fifo, export to the settings file and to program/tmp, and check each exact message.